When startup fails because the widget file cannot be opened or the pagelet cannot be made, the program stops but the view it already created stays alive after the frame is gone. It should be cleaned up with the frame, so a failed start leaves nothing behind.

Right now CPallimaToolApp::InitInstance builds the main frame and then creates the view with only the document, so the view has no parent. The frame never owns it. If opening the widget or making the pagelet fails afterwards, Stop tears down the frame, but the parentless view stays alive. Showing it would probably parent it, and a failed start never gets that far. The simplest fix is to give the view the frame as parent when it is constructed. Then Qt's ownership deletes it with the frame on every path. A manual delete in the failure branch would also work, but it is easy to miss on some exit.

In the startup test for a missing widget, I take a QPointer to app->View() before calling Stop. I assert that it is non-null, then assert that it becomes null once Stop returns 1. This pins down that the view goes with the frame. I also need to check that the CPallimaToolView constructor accepts a parent, and that no other code deletes the view explicitly, which would now double-free it.